The replay end-to-end test only checks that a replayed session reproduces the recorded session's labels, counters and frame count after it has checked the replay's PDF report. On a machine without pdfinfo/pdftotext the test skips before any of those comparisons run, so the main property goes unchecked. Whenever the test skips or fails early, the capture, CSV and report files from the first run are left on disk. The replay comparison should run wherever the test runs, and the first run's files should be removed on every exit. The pdfinfo/pdftotext runner should also be shared with the other report test instead of copied.

Right now `recordedSessionReplaysToTheSameSummary` records a session, keeps its `Outcome` in `first`, then replays it with F6 inside a scoped block and stores `second`. Inside that block it looks up pdfinfo and pdftotext with `QStandardPaths::findExecutable`. If either is missing it calls `QSKIP`. Only after the block does it compare `second.labels` and `second.counters` with `first`, check that the first counter line reads "Тревог: 1", require the replay to carry at least nine tenths of the captured frames, and remove the capture, CSV and report files of the first run.

`QSKIP` returns from the test function, and so does every failing `QCOMPARE` or `QVERIFY`. On a machine without poppler-utils, the replay-versus-record comparison, which is the point of the test, never executes, and the test reports a skip that hides whether replay works. Any early return, whether skip or failure, also leaves the kept files behind, because the removal loop sits at the very end.

I'll move the four outcome checks up, right after `second = outcomeOf(rig)` and before the tool lookup, with a comment saying why they come first. A skip then only drops the PDF part. For cleanup, I'll use a `qScopeGuard` created right after `QVERIFY(first.report.frames > 0)`. It removes `capturePath`, `csvPath` and `reportPath` however the function exits. It captures `first` by reference, which is fine: `first` is declared earlier, so it outlives the guard. I place it after the frames check on purpose. If nothing was recorded, there is probably little to clean up, and the paths may be empty. An alternative is a `QTemporaryDir`, but the recorder picks these paths itself, so a guard over the reported paths is the direct fit.

The local `run` helper in this test duplicates one in the recording report test, and the two have drifted. This one includes stderr in its failure text but takes a full program path. The other takes a tool name and resolves it itself, returning empty when the tool is absent, but drops stderr. I'll put a single `runTool` in the shared test helper header. It takes a tool name, returns empty if the tool isn't on PATH, and returns "<tool failed: stderr>" on timeout or non-zero exit. That header needs `QProcess` and `QStandardPaths` includes. Both tests then call `runTool`, and the copies go away.

This test still keeps its explicit `findExecutable` check before `QSKIP`, even though `runTool` resolves the tool itself. An empty result from `runTool` would make the page-count `QVERIFY2` fail with an empty message instead of skipping. Skipping is the right answer when the tools aren't installed, and the skip message already points at the setup script. The recording report test's behavior with a missing tool is unchanged, since it had the same empty-on-missing semantics before. The new `runTool` timeout stays at the 30000 ms both old helpers used.

What the test should pin down afterwards: with poppler installed, it checks equal labels and counters, the alarm count, the frame ratio, the page count and the detector name in the text. Without poppler, the first group still passes and then the test skips. In every case, including a failing comparison, the first run's three files are gone when the function returns. I'll check this by running once with the tools hidden from PATH and confirming both the skip and the cleanup.